The device simulator gives no record of the raw bytes it receives on the link. When the program sends something unexpected, for example a model's execution code, there is no way to see exactly what went over the line. I want an optional log file, set on the command line, that gets every received byte appended as it arrives.

Right now Serve reads bytes from the master side of the pseudo-terminal into a buffer and updates lastActivity. It then hands the data to every simulated device, since every device on the line hears every request. Nothing of the raw input is kept. The only trace is the --dump file, which holds the image and address after an image write. That file is no help for frames like the new set-execution-code request from the model list. I'll add a logPath to SimOptions, parse a --log value, add it to the usage text, and write a small AppendLog helper.

In Serve I call the helper right after a successful read and before the devices see the data. That way the log holds exactly what arrived, including malformed or addressed-elsewhere frames and chunks split by read boundaries. An empty path means no logging. Each call opens the file in binary append mode and writes n bytes. That costs one open per read, but it keeps the log complete even if the simulator is killed, unlike WriteDump's temporary-file-and-rename approach, which suits whole snapshots rather than a growing stream. A test should send a request and check that the log file's bytes equal the sent frame, appended across several reads.